Converting a bitmap into a GIF frame reports progress badly when a progress handler changes things. If the handler deletes the frame during the conversion, the final "ending" report still names that freed frame as its sender, so a handler that looks at the sender reads freed memory. If the handler cancels at the very first report, no ending report follows, so the progress bar stays up. The conversion should always end its progress pairing and name a sender that still exists. It should also end as cancelled, not write rows into pixels the handler replaced.

Today `AssignBitmap` captures the picture's lifetime, its content generation and the frame's `FPixelChanges`, then builds a `report` lambda. The lambda skips reporting once the picture is gone, always passes `this` as the sender, and calls `AbortIfChangedSince` after any report that is not the end. `ImportColors` repeats the same capture by hand, save the picture's lifetime. There are two faults in `AssignBitmap`. First, only the picture's lifetime is watched, so a handler that frees the frame still gets `this` in the catch's ending report. Second, `report(gpsStarting, 0)` runs before the `try`, so an `EAbort` raised by that first check skips the catch that reports the end.

Instead of patching each site, I want one small helper, `TGIFFrameWatch`, that is built from the frame. It holds the frame's and the picture's lifetimes, the generation and the pixel count, and answers `ImageGone`, `FrameGone`, `Sender` (the picture once the frame is gone, otherwise the frame), `Image` and `AbortIfChanged`. `Bitmap()`, `ImportColors` and `SetBounds` then share it. The member `AbortIfChangedSince` on the frame becomes redundant and can go. Moving the starting report inside the `try` fixes the missing end without duplicating the catch. In `ImportColors` I keep `this` as the sender, since the abort check follows each report.

The screen-size warnings in `SetBounds` also hand control to a handler, probably while a conversion is under way. They should abort through the same watch so that the conversion's rows are not written into pixels the handler replaced. Tests should cover three cases, which is what the disabled tests describe: a frame deleted mid-conversion must not be the last report's sender, a cancel at the first report still yields an ending report, and a frame changed by a warning during loading ends in `EAbort` without being written past. A new test should cover a screen warning that changes the frame during a bitmap conversion.